When a stored value does not fit its column, the error names the table, the column and the column's type, but not the value that failed. A user loading many rows can't tell which value was wrong. The message should also show the offending value when it can be known reliably.

Today the header's Translation records, for each placeholder, only the column it is stored into or compared with (parameter_columns). ExplainMisfit takes a table, column and type and builds the sentence from those alone. Naming the value needs two things. The first is the bound values, which must reach the session's error path. The second is certainty that one particular placeholder is the whole value stored into that column, not part of an expression or a comparison in a WHERE clause. parameter_columns can't say that, because a comparison placeholder also gets a column. So I'm adding parameter_targets. It is set only for a placeholder that stands alone in INSERT ... VALUES (?, ...), or in UPDATE ... SET c = ?, at top level.

ExplainMisfit gains an optional value that defaults to empty, so existing callers keep working. Empty means the old wording. When the server doesn't name the parameter, the fallback should use a value only when exactly one placeholder targets that column. Tests should pin the new texts: out-of-range integers, 3.5, quoted text such as 'many', and over-long text cut short with its character count.